The benchmark that times direct store lookups still reaches PluginGlobals through the old plugin/globals.h header and the zor::plugin namespace. That record now lives under frame, so the benchmark no longer matches the code it measures. It should use the frame location so it builds and runs with the rest of the project.

DirectLookupRate allocates a cleared host handle sized to zor::plugin::PluginGlobals. It reinterprets that handle as the globals record, switches the slot index on with UseSlotIndex(true), and pushes a text for every key through zor::store::PushText. The store API, CommandCall and the date commands now take frame::PluginGlobals and frame::CommandCall. The tests that read StreamTable and StoreHandleField cast to frame::PluginGlobals as well. Keeping the old name here would probably break the build, or at least leave this benchmark on a path nothing else uses.

So I swap the include for frame/frame.h and rename both the sizeof and the cast to zor::frame::PluginGlobals. I'm not adding a compatibility alias, because every other caller moves outright. The record is still only zero-filled memory handed to PushText, and its size comes from the same type it is cast to, so timing and behaviour should not change. Nothing new needs testing. The benchmark compiling and giving the same rates against frame is the check, and I still need to grep for any leftover plugin::PluginGlobals uses.